Today the daemon exposes only a capture node. The feed driver can take frames from a writer, but nothing creates a device a writer process can write() frames into. The library answers every write with ENOSYS. We want the feed driver, when asked for a writer node (`--writer-node` among its driver arguments), to expose a second node next to the capture node that accepts frames by write and passes them to the driver. Asking for a writer node with any other driver should fail at startup with a clear message, not an obscure option error.

At present serve builds the V4lDriver and hands it to register_device_node with the node access settings, so exactly one node exists. The CUSE operations table casts the library's user data to V4lDriver and leaves write empty. The driver side is being generalized elsewhere: V4lDriver becomes a NodeEndpoint, and the operations table forwards write to whatever endpoint sits behind the node. So in serve I only need to decide whether a second endpoint exists and pass it along. I ask the loaded driver plugin for writer_target(). If it returns one, I build a WriterNode on it, passing the extension-presence option, and point a CompanionNode at it. Otherwise the companion stays empty and the capture node registers alone, as before.

The WriterNode lives in a std::optional local in serve rather than on the heap or inside the driver. The capture node and the writer share only the driver, and frames reach the driver through the target on the writer's own session thread. Keeping it beside the driver in serve's scope makes its lifetime plain. Whether register_device_node blocks for the whole life of both sessions still needs a look, because the optional must outlive the writer session.

Only the feed driver understands the writer option. Any other driver would reject it among its own arguments without saying why. So before loading plugins, run_normal_mode checks the raw driver arguments for "--writer-node" or a "--writer-node=" prefix. It throws invalid_argument unless "feed" is in the driver list. Tests should pin down three things. Both spellings with a non-feed driver raise the error. Feed with the option passes the check. A driver whose writer_target is null registers no companion.